Reading the stored update-flow settings uses a thrown exception inside the parser for an ordinary case: a member with the wrong type, or a root that is neither the array form nor the object form. A malformed settings file is expected input, not an exceptional event, and it should be reported as a plain "not valid" result rather than thrown and caught. This matches how the updater's own settings parsing now reports failures. The outcome users see must not change: any malformed stored settings still fall back to the defaults, and valid ones read exactly as before.

Today `parse_stored_settings` runs `json::read_strict` and returns defaults if that fails. Otherwise it calls `read_values` inside a try block. The per-member readers `read_automatic`, `read_strictness` and `read_endpoints` each return the decoded value and throw the local `InvalidSettings` tag when the type is wrong. `read_values` also throws it for an array with more than three elements and for a root that is neither array nor object. The catch turns all of these into a default `StoredSettings`. So the exception is only a way to jump out of nested reads, and the throw sites and the single catch are far apart.

I want each reader to report success as a bool, and `read_values` to return `std::optional<StoredSettings>`, with nothing meaning "invalid". The obvious alternative is to have each reader return `std::optional<T>`. That breaks down for strictness and endpoints, because their decoded values are already optional: JSON null means "unset", so the reader would need `optional<optional<...>>` to tell "null" apart from "wrong type". Letting the reader write into the settings object and return whether the type was right avoids that nesting. For null it resets the member, which keeps the current meaning. The array branch can then chain the checks by position, and the object branch can keep a `valid` flag per member.

I have to be careful about partial state. When a later member fails, earlier readers have already written into `settings`. That is fine only because `read_values` then returns nullopt and the caller discards the whole object through `value_or(StoredSettings{})`. Inside `read_endpoints` I build the vector locally and assign it only after every element has proved to be a string, so a failure partway through never leaves a half-filled list. Unknown object keys stay ignored. A member given twice is still refused earlier by the strict reader, as the existing comment says. An array shorter than three elements still fills only the leading members.

The public signature of `parse_stored_settings` stays the same, and `read_values` and the readers stay in the anonymous namespace. So callers such as `read_stored_settings` probably need no change, though I should check them. `InvalidSettings` goes away completely. I should also check that nothing else in the project names it.

Tests should pin down that behaviour is unchanged. Each member with the wrong type, in both array and object form, should yield defaults. A four-element array and a scalar root should yield defaults. Null strictness and null endpoints should read as unset. An endpoints array holding a non-string should yield defaults. An object with unknown keys should read the known ones. Most important is a case where a valid `automatic` comes before an invalid later member: the result must be the full default and not carry the earlier value.